The main window has no way to find out which Modbus station addresses answer on a line. To reach another controller, a user has to guess the address and try Connect again and again. Add a "Find controllers" action. It should ask a range of addresses and let the user pick one that answered and switch to it. It has to work whether or not a link is already open. While a search holds the port, Connect must not fight it for that port.

Today the main window wires StartBt, ComAddrChange, CommSetupBt and the others to the controller. Nothing surveys addresses, so switchController is reachable only through a known address. The controller now exposes findControllers. When a link is connected, it runs the survey as jobs beside the running scan. When there is no link, it opens its own port at the settings the boxes show. I create the TFindControllers window once, in attachWindows, next to the other secondary hookups. I hand it a lambda that forwards addresses and the progress and end callbacks to controller_->findControllers. That way the window never needs to know about MainController. Its stationChosen signal goes to switchController followed by updateStatusBar, the same pattern ComAddrChange uses, so the status text refreshes. FindBtClick only shows, raises and activates the existing window and does not build a new one each time.

The edge case is a search that runs without a link. It holds the port on a thread of its own. If Connect opened the same port then, the two would collide. So StartBtClick first checks findControllers_->holdsPort() and warns the user instead of connecting. A test should pin a few things down. Connect is refused while a port-owning survey is running. Choosing a station switches the controller and updates the status bar. The FindBt button opens the window. The form probably needs a "FindBt" control added, and that still needs a look.